The tests for the clearing operations repeat themselves. A separate Clear-button test fills the form twice just to check that check boxes and tank shapes survive. That guarantee is pinned only for the Clear button, although every clearing operation should leave boxes and shapes alone. Other Clear-button tests re-check fields and captions that the shared table-driven test already covers, and add incidental details on top. I want each behaviour checked once. Every clearing operation should be held to leaving boxes and shapes untouched, and the Clear button should keep a test only for what it alone does.

Today `FillEverything` gives every cleared field and every setting a distinct text, and the parameterised `ClearingOperation` test runs each clearing operation against it. For every field, it checks that the field is emptied if the row says so and otherwise unchanged. It also checks the `OLeftM` caption and whether the retrieved deliveries are forgotten. Next to it sit three hand-written `ClearButton` tests. One resets fingerprints, the oil value, the Save button, focus, the caption and messages. One checks the "Data Cleared" status and the 2000 ms timer. One ticks every box in `kBoxes`, sets `TankAS` to 2 and `TankBS` to 1, and calls `FillEverything` a second time. Only then does it clear and compare boxes, shapes, settings and the `TotalLH` caption.

The overlap is the problem. The box-and-shape check lives only in the Clear-button test, so the other clearing operations are never held to it. The same test's settings comparison repeats what the table-driven test already does per field. The comment in that test explains why it fills twice: switching reading modes and units has effects of its own, so the texts must be written after the boxes are set.

My plan is to move the boxes and shapes into `FillEverything` itself, setting them before any text is written. That keeps the ordering the old test relied on. The field texts land last, so whatever side effects the box switches have are overwritten by the known values. The `before` snapshot the parameterised test takes then reflects the real state. I'll update the comment on `FillEverything` to say why the boxes come first. Then, in the parameterised test, every operation asserts that each box in `kBoxes` is still checked, that `TankAS` is index 2 and that `TankBS` is index 1. I'll name the box in the failure message, as the field loop already does.

The alternative would be to keep the dedicated test and copy it per operation. The parameterised suite already has the fixture and the loop, so folding the check in costs four lines and covers every row. The settings and `TotalLH` comparisons don't need carrying over if the per-field check already covers them. Whether `TotalLH` is among the compared fields still needs a look.

What remains for the Clear button is the one thing only it does: resetting `OilValue` to "0". That test should set the oil value, click Clear and check for "0". It no longer needs `FillEverything`. The fingerprint, Save-button, focus, status-text and timer assertions go. Part of the same pass is trimming incidental checks elsewhere, such as status strings and focus in the Get Last tests and similar detail in the save and report tests. I should still confirm whether the disabling of Save and the fingerprint reset are pinned somewhere else before dropping them here.

The edge case is the ordering in `FillEverything`. If a box switch altered a setting or caption after the texts were written, the snapshot would still match, because it is taken after filling. The real risk is a clearing operation that reacts to a ticked box. Running the full table with all boxes ticked now exercises that path for every row, which is a stronger test than before. The remaining risk is that rows tested with boxes ticked no longer cover the unticked state. I'll keep that in mind, but the field assertions don't depend on it.